When the phone fails to boot or cannot be listed in the phone directory, the cause is invisible. Boot failure goes to a bare warning outside any category, and a failed directory listing is swallowed silently. Both should appear under the phone's own logging category, with the reason, so failures can be diagnosed and filtered.

In PhoneBoot::boot, a failure to get the device key from state_._deviceKey() is reported with a plain qWarning carrying a hand-written "vora:" prefix. That bypasses any category, so it cannot be filtered alongside other phone messages. In PhoneBoot::list, the call to AuthApi::phoneHere is wrapped in catch (...). That catch only sets failed, which later clears listedPhone_ when the key still matches. Nothing records why listing failed. I route both through lcPhone from the shared logging header. The boot message becomes qCWarning, since the phone staying off matters. The listing failure becomes qCInfo, because a later listing attempt may still succeed.

Narrowing catch (...) to std::exception lets me print e.what(). It also means a non-std exception no longer gets caught here, so the clearing of listedPhone_ and failed no longer happen for it. I need to check that AuthApi only throws std::exception subclasses. Tests should pin down that failed still clears listedPhone_, and that a thrown error produces a message under lcPhone.